Two tests check what happens when a diagram drawing is missing: the on-screen diagram window reporting the file once, and the printed diagram page failing. Today both tests rename the real SVG in the program's Images folder so it looks missing, then rename it back. If a test crashes, is interrupted, or runs beside another test that needs the drawing, the installed drawing stays renamed and everything after it breaks. These tests should be able to simulate a missing drawing without touching the files the program ships with.

Right now the diagram window and the printed diagram page each build their picture path from QCoreApplication::applicationDirPath() plus "/Images/…svg". That path is fixed, so the only way a test can make the drawing go missing is to rename Tarnel_diag.svg or TndiagP.svg aside. The rename back comes only after cmdDiag->click() or PrintDiagramPage returns. Any ASSERT failure, exception or crash in between leaves the real file renamed, and it also races with any parallel test that reads the same Images folder.

I want the folder the drawings come from to be something a test can redirect. I'll put a small programfolder unit in platform with a DrawingFolder() that tests can point elsewhere through SetDrawingFolder, where an empty string means the default. Alongside it goes an ImageFile() helper for the icons. Both diagram PicturePath functions use DrawingFolder(). In the test I then point it at an empty QTemporaryDir, so the drawing is missing without any file being touched, and the directory cleans itself up. frmMain has its own private ProgramFolder(); I'll fold that into the shared helper, and the icon loads in frmAbout, frmSplash and the two confirm forms can use ImageFile too. While I'm in frmDiagram and frmMain, the magic 48 passed to MsgBox becomes MessageTable.StyleExclamation.

Every fixture that overrides the folder has to reset it in TearDown with SetDrawingFolder(QString()), before unloading forms, so later tests see the real Images folder again. The test should still check that exactly one message is shown and that it names the file. The expected path is now built from the temporary directory, because that is the path PicturePath will report. The print test should still check that the error mentions TndiagP.svg and that no PDF gets written.